Applying a configuration restates every peer's allowed prefixes, and usually they are exactly the ones the table already holds. Today the only way to set a peer's prefixes is to remove them all and insert each again, and nothing reports whether the table actually changed. Callers therefore cannot skip the rebuild or republish that follows. I want one call that sets a peer's prefixes exactly and reports whether anything changed. Order, duplicates and unmasked forms must not count as changes. I also want a cheap lookup-only copy of the table for readers that never list an owner's prefixes.

Today `AllowedIps` has `Insert`, which masks a prefix and hands it to a value, displacing any earlier owner through `Disown`, and `RemoveByValue`, which walks the owner's slots and drops them from the per-length tables. Both return nothing. Each owner's slots live in `owned_`, in a set-based container. A caller restating a peer's prefixes has to remove and re-insert blindly. It can't tell "same as before" from "something moved", so it has to treat every reload as a change.

I'll make `Insert` and `RemoveByValue` return whether they did anything. `Insert` returns false when the value already owned the prefix or the prefix is invalid. `RemoveByValue` returns false when the value owned nothing. On top of that I'll add `Replace(value, span of prefixes)`. It normalises the input the same way `Insert` would: skip invalid prefixes, mask to `Slot`s, sort, and drop duplicates. Then it compares the result with what the owner holds. If they are equal it returns false. Otherwise it falls back to `RemoveByValue` followed by `Insert` of each prefix, so the end state is by construction what those two calls produce.

Equality is enough to decide "no change". If the owner already holds every wanted slot, no other owner can lose one to it, and no slot of its own goes away. For that comparison to be a plain `==`, I'll store each owner's slots as a sorted `std::vector<Slot>`, kept ordered by `lower_bound` insertion, and give `Slot` a defaulted `operator==`. `Slot` already has `operator<`. I could instead diff the two sorted lists and insert or remove only the difference. But changes are the rare case, and a precise diff would have to replicate `Disown`'s bookkeeping. Reusing the existing calls keeps the semantics obviously identical. `Disown` must also work on the vector: it has to find and erase the slot, and probably drop the owner entry when its list empties. That still needs a look, though a leftover empty vector would still compare equal to an empty `want`. The `<map>`/`<set>` includes give way to `<span>`.

Edge cases follow from the normalisation. A list that is the same set but reordered, duplicated, or given as `10.1.2.3/16` instead of `10.1.0.0/16` is no change. An empty list for an owner with nothing is no change. An empty list for an owner with prefixes removes them all and reports a change. A list that claims another owner's prefix is a change, and the other owner loses it. `CopyForLookup` copies only `v4_` and `v6_`, so `Lookup` answers as the original does while `PrefixesOf` finds nothing. That is fine for readers that only route.

The test should run a table through cases: same set reordered with a duplicate and an unmasked prefix, one fewer, one more, one taken from owner 2, and none. For each it checks the return value and both owners' `PrefixesOf` afterwards. It also checks who `Lookup` of an address in `10.9.0.0/16` returns, and that repeating the same `Replace` reports no change. Separately, it checks that the lookup copy finds an owner inside `10.0.0.0/8` and nullptr outside it.